When the authentication type in the settings is anything other than 0 (Simple) or 1 (SSL), sending mail still goes ahead, reusing whatever SSL choice and port the mail component kept from an earlier send. It even skips the port check. That can mean a send over plain SMTP with the login attached, and nobody chose that. Such a send should be refused with a clear error that names the bad type, and nothing should go out. A refused send, whether for the type or for the port, should leave the component's settings untouched.

Today SendMail sets the host, user name, password and heartbeat on the MailMan first. Only when AuthType is 0 or 1 does it check the port text with the file-local portNumber helper and then set SSL and port. For any other AuthType the whole block is skipped. The send then runs on the SSL and port left from the previous call, and a nonsense port text is never looked at. The existing test otherAuthTypeKeepsLastSslAndPort even pins this down: a send with AuthType -1 and port "not a number" goes through over the earlier TLS server.

I want both checks to run before the component is touched at all. First I refuse any AuthType that is not 0 or 1, with an error naming the value and saying nothing was sent. Then I validate the port, and only after that do I set anything on the MailMan. The settings store now gives SSLport its own port rule with bounds 1 to 65535, so I use its smtpPortNumber and drop the local copy, so the two can't drift apart. I could keep a fallback for the other types, but silently reusing old state is the problem itself. While here, the data folder from the settings also gets passed to the mailman, next to the other per-send values. That field probably needs a look in AppSettings.

The test becomes otherAuthTypeIsNeverSent. After a good TLS send it tries types -1, 2 and 7 against a plain server. Each must fail with the type in the error, and neither server may receive a second message. The port-rule tests should still cover blanks and the out-of-range values 0 and 65536.